The flow layout still exposes a scroll direction that the collection view never honours, because lines always stack vertically. A delegate that sets it to horizontal gets items measured against the bounds height with a fill width, which matches nothing on screen. That dead setting should go, and item sizing should follow the one direction the view actually lays out.

Today sizeForItemAtIndexPath in ZNFLayoutCollectionViewController dynamic_casts the layout to ZNFCollectionViewFlowLayout. When scrollDirection() reports horizontal, it asks the item to fit QSizeF(ZNFLayoutFill, boundsHeight). Otherwise it fits QSizeF(available, ZNFLayoutFill), where available is the frame width minus verticalScrollerWidth. The header comment says the direction is "read by delegates" and that the view itself always stacks lines vertically, so the horizontal branch measures for a layout that never happens.

I am removing the enum, its accessor, setter and member from the flow layout rather than teaching the view to scroll horizontally, which would be a much larger change. That makes the cast and branch in the controller pointless, so sizing always fits against the available width, and the layout parameter goes unnamed. The m_fillWidth and m_fillHeight handling after the fit stays as it is. Any other caller of setScrollDirection or scrollDirection will stop compiling, so I still need to search the project for them. A test should check that an item's size is computed from the frame width minus the scroller width, whatever layout object is passed in.